RewriteAsZip64 builds the zip64 extended-information extra field (id 1, carrying both the uncompressed and compressed sizes) in two places: once for each local header and once for each central directory record. The two copies are identical line for line. Having the field's layout written out twice makes it easy for the local and central records to drift apart on a later edit, which would produce archives whose headers disagree. The task is to have a single definition of that field's layout that both places use, with output bytes unchanged.

Today the local header loop in RewriteAsZip64 starts from ExtraWithoutZip64 on the local extra bytes. It then appends the tag 0x0001, a length of 16, the 64-bit uncompressed size and the 64-bit compressed size. The central directory loop does exactly the same to centralExtra. Both headers already set their 32-bit size fields to 0xffffffff, so the appended field is what readers actually rely on. The order (uncompressed first, then compressed) and the length 16 must match in both, and keeping two hand-written copies in sync is the only thing guaranteeing that.

I'll pull the four appends into one small helper next to Append64 and ExtraWithoutZip64, taking the extra buffer plus the two sizes, and call it from both loops. I'm not widening the helper to also strip the old zip64 field or patch the header size fields. The local and central records differ in offsets (18/22 versus the central positions) and in where the extra starts, so folding that in would mean passing layout parameters around for little gain. The central record also writes the relative offset into its 32-bit field at 42 rather than into the zip64 field, so the extra stays exactly 16 bytes of data in both cases and one fixed helper fits.

Nothing else needs to change. The extra-length fields (Put16 at 28 and 30) still come from the vector's size after the append. The test to rely on is byte-for-byte identity of RewriteAsZip64 output against an archive produced before the refactor. It should also check that the local and central zip64 fields for each entry contain the same two sizes in the same order.